The size-class test data spells each row out across several lines of repeated `newRow`/`<<` boilerplate, so the three cases are hard to read against each other. The rows should form one compact table, checking the same three cases as before. The check that every label of the window fits its text should no longer be part of this test.

Today `sizeClassesDrawInTheirOwnFaces_data` calls `QTest::newRow` three times, once each for "aumentada", "igual" and "disminuida". Each call streams a command, a typed value and a face into the QString columns. The rows differ only in four strings, so I want one table of rows and one `newRow` call inside a loop. I'll use a braced list whose first element is a `std::array` of four C strings, and destructure each row into size, command, typed and face. The tag goes straight to `newRow`. The other three values are streamed as `const char*`, just as the current literals are, so the QString columns are filled the same way.

The catch is type deduction. Only the first row names `std::array`, and the rest are brace-initialised to the same type. That means no row may have more than four entries, or it won't compile. The cases themselves stay the same: OpCentre/30/Liberation Sans, Oppla/40/Liberation Mono and OpConvex/100/Z003. So the test should still report three data rows under the same tags, with the slot body untouched.

I'm also dropping `everyLabelFitsItsText`. It checks that every line of every QLabel's text, measured with `QFontMetricsF::horizontalAdvance` in the label's font, is no wider than `contentsRect().width()`. I still need to confirm whether that coverage belongs somewhere else, because after this it is no longer checked here.